Importing an oligo text file into the oligo table reports a count that cannot be trusted. Every parsed record counts as imported, even when the table refuses to start a new row or the server rejects the write. The caller also cannot tell a file that could not be opened or read from one that held no records, and nothing is logged. The import should count only the rows actually written and stop once the table can take no more. It should report failure when the file cannot be opened or read, the way the sequence imports now do.

Right now ImportOligoFile opens the file and returns 0 silently if that fails. It then feeds each line to an OligoTextReader whose sink calls table_.AddNew() and table_.Update() without checking either. It returns reader.Finish(), which counts what the reader parsed, not what reached the table. A refused AddNew still lets the sink fill fields, and they can land on whatever row is current. A failed Update is counted as a success. The loop also keeps reading to the end of the file after the connection is gone. There is no transaction grouping either, so each row is probably committed on its own.

The sequence and legacy imports are moving to a shared scheme: BeginImport opens a write group, a StoredRecordTracker gets Written/Refused per record name, Stopped() halts the run, and tracker.Finish() produces an ImportOutcome. I'll follow that scheme rather than invent an oligo-specific count. I'll add ImportOligoFileOutcome and keep ImportOligoFile as a thin wrapper that returns the outcome's stored count, so existing callers keep an int. OligoTableSink takes the tracker. It returns early if the tracker has stopped and reports Refused when AddNew fails, without touching the fields. It reports Written or Refused based on Update() != 0. I'll use a local kRowsPerCommit of 500 to match the legacy importer.

Edge cases: if the file can't be opened, I log "Unable to open file" via HostLog and return a failed outcome with nothing stored. If BeginImport refuses, I must still fclose the file before returning failed. The read loop checks tracker.Stopped() before each fgets so a lost connection ends reading promptly. After the loop I capture ferror before fclose, since the stream is gone afterwards. A read error logs "Unable to read file" and marks the outcome failed while keeping the stored count, because rows already written are real. reader.Finish() still has to run before EndWriteGroup, since it may flush a last record into the sink. EndWriteGroup has to come before tracker.Finish() so the tally reflects the commit. I still need to check whether Finish can move rows from written to lost when the group's commit fails.

Tests should pin down several things. A missing file gives stored 0, failed true, and a log line. A table that refuses BeginImport gives a failed outcome and leaves the file closed. Update failures are excluded from the count. An AddNew refusal writes nothing onto the current row. Once the tracker stops, later lines are not stored. The ImportOligoFile wrapper must return the same number as the outcome's stored field.